The GPIO board settings (VORNEL_BOARD1_DO and VORNEL_BOARD1_DI) accept only "<chip>:<numbers>", and one setting covers one chip. Users of boards whose lines carry kernel names, as gpioinfo shows, such as GPIO17 or LED-1, want to write those names instead of offsets. They want to write them either as "gpiochip0:GPIO17" or bare, looked up on every chip, and to mix names and numbers freely. One setting should be able to span several chips. Lookup failures, ambiguous names and duplicates must give a clear reason and leave no lines requested or files open.

Today parse_bit_map insists on a colon and rejects anything else with "expected <name>:<list>". Every item in the list must be a decimal or a range. The result is a BitMap with one `where` and a list of numbers. GpioBoard::add then resolves that single chip path, finds or creates the Chip entry by device and inode, and appends each offset. It rejects an offset that is already on that chip with "line N of <chip> is named twice". So one setting can never reach past one chip, and names are impossible.

The parser cannot resolve names, because it has no access to the chips. So I give BitMap a names list parallel to numbers, with an empty name meaning a plain number. A new `names` argument lets only the GPIO board opt in. Other callers, such as coil maps, keep their strict numeric grammar, and the malformed-settings test still holds for them. Because the struct gains a member, the test's aggregate initialiser `BitMap map{"untouched", {}}` needs a third brace. When names are allowed the colon becomes optional. An item is a range only when both sides of the dash are all digits, so "LED-1" stays a name. A name item must be non-empty printable text, and a name repeated in one list is rejected as named twice.

Resolution moves to the board. add walks the map line by line. For a named line it calls a find_line helper, which searches `where` or, when `where` is empty, every chip. That yields a path, chip name and offset. The existing per-line work moves into add_line, which keeps the device/inode dedup. Lines from several chips therefore still collapse into one request per chip. I prefer this over resolving names in open before parsing, because the ordering, dedup and error paths stay in one place. A helper that reads a chip's line names is needed too. The header comment and open's call, which now passes the example and `true`, change with it.

Edge cases need exact messages. An unknown bare name gives "no GPIO chip has a line named 'X' (gpioinfo lists the names)". A name missing on a given chip gives "gpiochip1 has no line named 'GPIO17'". A name on two chips must list both and suggest the chip prefix, as in gpiochip0:TWIN. A bare chip name in a list like "GPIO17,gpiochip0" is just an unknown line name. A bare number in a chipless list ("GPIO5,5") cannot be placed, so the parser should say it needs its chip. A line named once by name and once by number, across DO and DI, must still hit the "line 17 of gpiochip0 is named twice" check. After any failure no lines may be requested and no files left open.

The test adds a third chip and names several lines, including TWIN on two chips. It opens outputs "GPIO27,GPIO5,LED-1" and inputs "gpiochip0:GPIO17,3". It should pin two requests: offsets 27, 17, 3 on gpiochip0 and 5, 6 on gpiochip1, in that order. Writing 0x5 should drive GPIO27 and LED-1 high and GPIO5 low. Driving offset 3 high should read back 0x2. The test should also loop over the failure texts, checking requested_lines and open_files stay at zero, and cover the parser-only duplicate and missing-chip errors.

I still need to look at how `named` builds maps with the example "gpiochip0:0-15,20". The names vector must stay the same length as numbers on every parser path, including ranges, or add will index past it.